When a player's number changes, the match lineups must follow the player everywhere, including the captain recorded for each team. If the captain entry keeps the old number, the armband ends up on a missing or wrong player. The renumbering test should prove this.

RenumberingReachesEveryDay already checks, for every day, that renumbering player 5 to 6 reaches the scorers, the assisters, lineup slot 3 and the referee entry. It never touches the captain, which is kept in a separate lineup slot, 21. Slots 18 to 20 hold substitution minutes and must not be renumbered, so the renumbering code probably walks only some slots of the lineup. That would leave slot 21 out. I still need to look at the renumbering routine and make sure it handles the captain slot as a player number.

The test should put player 5 as captain of the away side (side 1, slot 21) on every day, next to the existing home entry in slot 3. Then it should expect 6 there after renumbering, with a message saying the captaincy follows the player. Using the away side, not the home side, checks that both sides are covered and not just side 0. The check sits inside the per-day loop, so it also confirms that every day is reached.